Our own controls' property setters (font fields, track bar, web monitor, battery monitor, simple clock) each store a value and trigger a repaint only if it changed. But that store-and-repaint step is spread over helpers with near-identical bodies and names that hide the repaint. I want one clearly named way to do it, with a choice of painting later or at once, and no change in what the setters do.

Every setter now calls StoreAndUpdate(this, field, value). Next to it, the shared header has two templates, RepaintOnChange and RepaintNowOnChange. Their bodies match except for the last step: one calls widget->update(), the other widget->repaint(). Both return false without touching the field when it already equals the value. That copy is the thing to remove. I'll fold them into one RepaintOnChange that takes a "when" argument, with the update/repaint choice in a small inline Repaint helper. The argument defaults to painting later, so anything that called the update form keeps deferred painting. The setters then call StoreAndRepaint, a name that says a repaint follows. I'm not keeping the separate "Now" template, because it would only restate the same comparison.

StoreAndUpdate is probably a thin wrapper over this path, so I need to check how it is defined. Every caller needs updating: the font setters, track bar, web monitor, battery monitor and clock, plus anything that used RepaintNowOnChange, which now has to pass the Now value explicitly. SetShowSignal still clears m_levelText before storing. A test should pin down three things: an unchanged value returns false and triggers no paint, a new value is stored and returns true, and only the Now choice paints synchronously.